The admin application list and the publisher application list each carry their own copy of the same paging loop. Each copy requests pages from 1 onward, checks the envelope code, validates "data" and "total", collects the entries, and stops on an empty page or once the total is reached. The copies have to be kept in sync by hand, and any fix to paging has to be made twice. I want the admin list to share a single paging routine with the publisher list. Its behaviour should stay as it is: the same failure message, the same callbacks, and the same stored data.

Right now AdminApplicationListController::getApplicationList gets a fresh token and then loops from page 1. On each page it wraps the reply from GetAdminUserAllAppList::getList in a SignUpExtractor. A code other than 200 shows "Couldn't get the ApplicationList", calls onCodeNot200 and returns. A "data" that is not an array, or a "total" that is not an integer, throws std::runtime_error. That exception is caught by the surrounding catch on std::exception. The loop appends each entry and breaks when a page is empty or when the collected count reaches "total". The publisher ApplicationListController has nearly the same body; the endpoint, the messages, the log line and the success callback differ.

I am moving the loop into a shared PagedList::readAll helper. It takes a callable that fetches one page and returns std::optional<Json>. An empty optional means the envelope code was not 200. Passing a page-fetching lambda works for both endpoints without the helper needing to know about either API class. Returning an optional keeps the "code not 200" case apart from malformed payloads. I expect the helper to keep throwing on a bad "data" or "total", so this controller's existing catch still handles that case. The lambda captures token by reference, which holds only for as long as readAll is awaited inside this frame. The stopping rule on an empty page must carry over exactly, or a server whose "total" overcounts would loop forever.

After the change the controller only handles the empty optional the same way as before, then stores *list into adminApplicationDate and logs list->size(). The includes for stdexcept and SignUpExtractor are no longer needed here. A test should check several things. Pages should be concatenated in order, and the loop should stop at the total and also stop on an empty page. A non-200 code on any page should produce the failure callback and leave nothing stored. A malformed "data" or "total" should reach the catch path.